The connection dialog today takes only the broker, user, password and certificate file. There is no way to give Modbus device addresses for one run, and no dialog for editing the design's Modbus devices. Users need to point devices at other addresses without changing the project. They should be able to list, rename, add or remove devices with their unit, period, timeout and gap. A run that reads only devices, with no broker, should be possible too.

The prompt interface has one default per dialog, each returning false, so a prompt without the dialog counts as a cancel. TConnectionRequest holds URL, user, password, CA file and Remember. I add a multi-line text of "id=URL" device addresses to that request. I give it a default initializer so existing brace-initialized requests still compile. The connect dialog's Request() fills it last, in declaration order. The data sources probably parse the text into a hash, and a broker-less run then reads only devices.

For editing devices I pass a vector of plain text rows rather than the panel's real device objects. That keeps the prompt layer free of the domain and lets the caller validate. Each row keeps the id it had when the dialog opened, left empty for a new row, so a rename can be told apart from a delete followed by an add. I give Unit, Period, Timeout and Gap defaults of "1", "1000", "1000" and "0", and a defaulted equality so tests can compare rows. The scripted prompt records what each call was filled with and replays the queued answers. A test should pin down that a cancel, or an empty answer queue, leaves the rows untouched and returns false.